The UI layer has no way to draw a plain line or a simple shape on a form or frame. Forms that show graph read-outs, dividers, or rectangle, oval and circle outlines cannot be built, so a Line and a Shape control are needed, each placeable on a form or inside a frame. Neither should take focus or be reached by Tab. An editable combo box also has no path for a user's typing to reach its text. Finally, the Qt backend needs to learn the key a KeyPress handler rewrote (for example, a lowercase letter turned to uppercase), not just whether the key was swallowed.

Today `Form::DispatchKey` runs KeyDown, KeyPress, the control's `DefaultKeyAction` and KeyUp, and returns only `!swallowed`. That is enough for the programmatic `PressKey` paths on `Form` and `Control`. It is not enough for a real widget toolkit. When a Qt line edit receives a key, the backend has to know which character the handlers finally left, so that Text1's KeyPress uppercasing shows up in the widget. It may also want the widget to do the insertion itself instead of `DefaultKeyAction`. So `DispatchKey` is becoming a `KeyOutcome` carrying the final keyCode, keyAscii and swallowed, plus a `defaultAction` switch. In this file the only work is to adapt `Control::PressKey`: it returns `!...swallowed`, which keeps its old meaning exactly. I expect the header gives `defaultAction` a default of true so existing callers behave the same, but I still need to check that.

The Line and Shape controls follow the existing pattern of controls like `RichTextBox`. Each has one constructor for a `Form` and one for a `Frame`, calls `SetTabStop(false)` since neither takes focus or clicks, and uses setters that return early when the value is unchanged and otherwise call `Changed`. `Line::SetPoints` is the single place where endpoints change. The per-coordinate setters in the header route through it, so moving the whole line with `SetPoints` fires one `Prop::Geometry` notification, not four. Geometry rather than Appearance fits, because the backend must reposition the line. Colour, width and style changes are `Prop::Appearance`. Shape has seven trivial setters of identical shape. Rather than write them all out, I use a local macro and undefine it right after, to keep the boilerplate readable.

For the combo box, `SetText` is the program-side setter. A user edit needs the same guard as other user input paths: run inside `app().Dispatch`, require `CanReceiveUserInput()`, and refuse when `style_` is 2, the dropdown-list style where the text is not editable. `SetText` already recomputes `listIndex_` and fires `OnChange`, so the user path reuses it rather than duplicating that logic.

Tests should pin a few things down. `PressKey` still returns false when KeyPress zeroes the ascii. Setting identical Line points or Shape properties produces no change notification. Line and Shape are skipped by tab order. A user text edit on a style-2 combo or a disabled control leaves the text alone. On the Qt side, the offscreen tests should check that each control gets a widget and that typed lowercase arrives uppercased.